Three periodic-report dialogs each carry the same copy of their setup and flow: by month, by receipt numbers, and by dates. That covers the Tak and Cofnij wiring, Enter in either range field running the report, focus on activation, the port reopen with the busy cursor, and the error report and cleanup afterwards. The copies have already drifted, for example in how the cursor is restored. Make the three behave identically from one definition, so a fix lands in all of them.

Today each dialog's constructor does the same steps by hand. It fixes the size, turns on key preview, sets the default and cancel buttons, calls WireControls, hooks OnKeyDown on both range fields and connects both buttons. Each FormActivate enables Button1 and focuses the first field. Each Tak reopens the port with kLongReportReadTimeout, sets the busy cursor, runs the report, and then reports any nonzero code, re-enables Button1, closes and restores the arrow cursor. The date dialog alone also resets its own widget cursor through a private Finish. The fix is a TRangeReportDialog between TConsoleDialog and the three forms. SetUpRange calls SetUpDialog (presumably it does the fixed-size, key-preview, default/cancel and WireControls work, which needs checking). It then wires Enter on both fields and both clicks. RunTak, EnterRunsTak, PrepareReport and EndReport hold the rest. The existing per-form key handlers and Button1Click stay as thin forwarders in case anything still calls them.

For the date dialog's extra cursor reset, EndReport calls setCursor(Qt::ArrowCursor) only when WA_SetCursor is set. That way, dialogs that never set their own cursor are left alone. The date form still overrides FormActivate, calling the base version and then setting its cursor. One path must stay outside EndReport: the numbers dialog's HandBackSettlementRange early return, which leaves the port and cursor untouched, while the month dialog's kErrReportDates path does go through it. Tests should pin down that Enter in either field runs the report once, and that after an error the button is enabled, the dialog is closed and the arrow cursor is back.